When a user cancels a long operation such as a disk dump, memory dump or file load, the code recognises it by comparing the exception's message text, and this check is duplicated in several places. Cancels should be recognised by type, so that a user's cancel never surfaces as an error message and no real failure is silenced by accident.

Today a cancel is thrown as a plain EMPDatavisor carrying kCancelledMessage, both from ProgressMeter::Report and from the engine's own Report helper. Callers then catch std::exception and ask IsCancel, which does a dynamic_cast to EMPDatavisor and compares what() against kCancelledMessage. Two copies of IsCancel exist, one in sysdata and one in the shell's MainWindow. This is fragile: a real error that happens to carry the same text would be hidden, and any change to the message breaks the check. I'll give cancels their own type, EOperationCancelled, derived from EMPDatavisor and built with kCancelledMessage. That way existing catches of EMPDatavisor and what() keep working, and both throw sites raise it.

In RunDiskDump and RunMemoryDump I catch the cancel first and return nullopt with no message. Every other std::exception goes to context.Error. OpenExistingFile catches the cancel, closes the failed window and returns false; catch(...) still closes and rethrows. Both IsCancel copies and the declaration go away. A test should check that a cancel from progress shows no error and returns empty, and that an ordinary EMPDatavisor still reports.